A PNG whose chunk header claims a length far beyond the end of the file, for example about 2 GB in a 41-byte file, should be refused at once with the decoder's usual "Read Error". Today such a file can make the decoder reserve or chase the claimed size before it notices the data is missing. That costs memory and time for a few bytes of input. This should hold for text chunks (tEXt, zTXt, iTXt), iCCP, unknown private chunks and IDAT. It should hold whether the chunk comes right after IHDR or in the middle of an otherwise good file. Ordinary text chunks that fit must still decode as before.

The decoder hands the bytes to libpng through a memory source. The only hostile-file checks I have cover CRC and truncated prefixes. A chunk's 32-bit length is trusted until the bytes actually run out. For ancillary chunks such as tEXt, zTXt, iTXt and iCCP, libpng probably allocates a buffer of the stated length before reading into it. For unknown chunks like "prVt" it may do the same. For IDAT it keeps asking the source for more. So a tiny file can drive a large allocation, or a long wasted read, before the source finally reports "Read Error".

I want the refusal to come from the same place and carry the same text, "Read Error". Callers and the existing prefix test already expect that string. Relying on a libpng chunk-size limit alone is tempting, but it would not cover IDAT and would change the message. Any limit would be an arbitrary number rather than "more than this file holds". Comparing the declared length with the bytes the source still has gives one rule for every chunk type. It also leaves valid files untouched.

The test builds the bad file from basn2c08.png's signature and IHDR (33 bytes), then adds a length of 0x7FFFFFF0 and the type, 41 bytes in all. It runs once per type. Around each decode it records CPU time with std::clock, which should stay under 0.25 s. It also records peak resident size from getrusage, whose ru_maxrss on Linux is in kilobytes. That peak may grow by less than 100 MB, so the test guards against the allocation itself and not only the outcome. Because the peak only ever rises, I read it just before each decode. The same chunk is also inserted at offset 33 of the full file, to cover the case where plenty of real bytes follow.

As a check against overreach, a 9-byte tEXt chunk "Key\0value" is placed after IHDR. Its CRC is computed with Crc32 over the type and data, 13 bytes. That file must still decode successfully. For the test I need ctime and sys/resource.h.